Text on screen, on rendered pages and in bitmap exports is drawn by filling glyph outlines, so at ordinary sizes it is unhinted and loses thin stems. At normal pixel sizes it should use the font's own hinted, smoothed rendering, and it should still fall back to outlines where masks are not possible.

Today each renderer, TrueTypeRenderer and Type1Renderer, overrides drawString itself. It checks owns(font), opens the face through m_fonts, and hands the result to the shared static drawOutlines. The canvas only ever gets outlines back. To paint glyph masks, the canvas needs the opened face itself, so it can ask that face for a mask per glyph. It also needs the same mapping from a character to a glyph code that drawOutlines applies: font code for symbol fonts, Unicode through ansiToUnicode otherwise.

My plan is to have each renderer expose only a virtual face(font) that returns a shared FaceCache::Face, or nullptr when the renderer does not own the font. I will move drawString into the FontRenderer base and pull the character-to-glyph mapping out as glyphCode, so the outline path and the mask path cannot drift apart. That way the per-renderer code is just the lookup. The base constructor now takes the FontSystem, and each renderer opens through m_faces instead of m_fonts. The unitsPerEm <= 0 guard moves into drawString. Tests should check that a non-owned font yields nullptr and drawString returns false, and that symbol and ANSI text draw the same outlines as before.